The msk74 extension is only known to work when it is installed into the default schema with a normal search_path. Users who install it into a schema of their own, or whose sessions run with a narrow search_path such as pg_catalog alone, should still get working conversion functions. Those functions must always resolve PostGIS's functions and types in whatever schema PostGIS lives in, and the zone SRID rows must keep coming from the one definition.

Today the extension test creates msk74 in the default schema and only checks that msk74_srid returns 910006, 910005 and 910007 for zones 1, 2 and 3, even when a matching row for 910005 already exists. Nothing covers a relocated install or a hostile search_path. The conversion functions probably call PostGIS routines by unqualified name, or rely on whatever search_path the caller has, so with search_path set to pg_catalog they would fail to find ST_Transform or the geometry type. The fix is probably to have the extension's SQL reference PostGIS through its schema, for example via the @extschema:postgis@ substitution or a function-level SET search_path, rather than hard-coding public. That also means the control file likely needs postgis declared in requires, and possibly relocatable set so that SCHEMA works. Those other files still need checking.

The test should install msk74 into a new tools schema. It should confirm the SRIDs through the schema-qualified tools.msk74_srid, then set search_path to pg_catalog and call tools.msk74_from_sk42 on a 2536 point. Its X value must match, to the bit, the y that geodesy::ReprojectPoint gives for the same input. Afterwards it resets search_path so that the existing drop and re-create in the default schema keep working and still produce the same SRIDs.